The UI tests for the rules, rule editor and rule workshop screens have become harder to read than they should be. One-off helpers hide what a test actually does. A fixture class exists only to hold one page. Alerts are found by scanning for any visible message box rather than through what the panel already exposes. Assertions check the card order in roundabout ways. I'd like these tests trimmed so each reads top to bottom and states plainly what it expects. The coverage and screenshots should stay as they are, so failures are easier to understand and the suite stays easy to maintain.

Right now `RulesPageTest` has a `showAndWait` helper that shows the page, waits until `isCheckingCloud()` turns false, and then processes events. Only the listing test uses it. That test checks the card count, then compares each card's `rule()` against `store().loadRules()` by index. It then finds the Beta card by looking up its name with `indexOf`. The workshop tests sit in a `RuleWorkshopPageTest` fixture that owns a `unique_ptr<RuleWorkshopPage>` and offers `serve` and `waitLoaded` members. Again, only one test uses them. The editor panel's `takeAlert` goes through `openAlert`, a static in the shared fixture that walks a widget's `QMessageBox` children looking for a visible one. It then clicks Ok if there is one, and otherwise the first button.

None of this is wrong, but each layer makes the reader jump somewhere else to learn what is being asserted. With a single caller, a helper is just indirection. So I'll put the show, wait and process-events steps straight into the listing test, keeping the note that showing the page checks the cloud. The name-lookup dance becomes one assertion: `cardNames()` equals `{"Beta", "alpha"}`, in the store's order. That single check covers the count, the order and the names. Beta is then simply `ruleCards()[0]`. The trade-off is that I now pin display names rather than comparing whole rule objects with the store. That is acceptable because the comment already says the order is the store's. The path count and path text checks on Beta still exercise the card contents.

For the workshop, I'll make `RuleWorkshopPageTest` an alias of `OnlineUiTest`. The test gets a stack `RuleWorkshopPage` resized to 760 by 560, and `serve` and `waitLoaded` become local lambdas. One subtlety is that `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test. That is the same as it was inside the member function, so behaviour does not change. The rest is mechanical: `page->` becomes `page.`, and `page.get()` becomes `&page` for `Screenshots::save` and the `QSignalSpy`s.

In `takeAlert` I'll wait on `panel->resultAlert()` and use the box it returns, instead of scanning children. This ties the test to the alert the panel actually means to show, not to whatever box happens to be visible. If no alert ever appears, the wait's `EXPECT_TRUE` fails and the helper still returns an empty pair. I'll click `buttons().first()`, since the comment says the alert offers "确定". Before relying on that, I still need to check that the result alert really has exactly one button. Otherwise the first one might not be the confirming one. `EXPECT_FALSE(panel->model().showResult())` afterwards still confirms the click dismissed it.

Once `takeAlert` stops using `openAlert`, the static in the shared fixture should go. I need to search for other callers before removing it. The same spirit carries into sibling test files: `promptButton` gets inlined in the content view test, the storage page's `rowOf` returns a model index via `match`, and `rulesPageLists` uses `std::ranges::any_of`. A few includes that are no longer needed are dropped, and a few assertions that retest what other tests already cover are trimmed.

What the tests must still pin down is this. The rules page lists local rules in store order, with the right path count and paths. The workshop moves from busy to a reload offer on a 502, then to the empty view, then to rows that badge unreviewed entries and emit `openRequested` with the right id. The editor's result alert is read and dismissed. All screenshots keep their names.